During a large restore the worker logs one line per file, and the restore wizard's processing page makes the window's thread handle every line separately. With a million files the log grows slower with every line, and the window stops responding while lines pour in. Adding a line should cost the same however long the log gets, and the window should stay responsive.

Today the restore page's host turns each `logLine` call into its own queued call to `WM_LOG_LINE`, and that call adds a single line to `m_log`. A restore logging a line per file therefore queues one event per file. If each insertion reaches the view separately, a long log costs roughly the square of its length. The restore progress dialog's host has the same problem with `restoreLine`, so both need the same fix. The slot declarations in the page's header change with it.

I'll give the host a shared `LogFeed`. The worker adds lines to it under a lock, and `add` returns true only when no take is already queued, so only then do I post. The window's thread calls `take()` to collect everything that has come in and passes it to `WM_LOG_LINES`, which hands the batch to `m_log->addLines`. I capture the `shared_ptr` in the lambda so the feed stays alive for the queued call. Once `take()` resets the flag, the next line queues a new take, and no line is left stranded. Tests should pin down that `add` asks for a take only once per batch, and that a whole burst reaches the view as a single row insertion.